The dictionary-based word games (しりとり, バラバラ and 四熟虫喰) each repeat the same plumbing: building the registered-list/history side panel, reading the delivered dictionary, showing the listing on load, and restarting the solved-word chain on reset. Each game also hard-codes its help text in C++. The 四熟虫喰 window should give up its private copy of this logic and share the common dictionary behaviour with the other games. Its help text should be kept out of the source. What players see must stay the same: panel captions, tooltips, listing, chain and help wording.

Today frmG4 derives from WordGameWindow and does the dictionary work itself. Its constructor builds a DictionaryPanel with the 登録四字熟語 and 虫喰い履歴 captions and tooltips, then hands it to setSidePanel. The private readDictionary calls readDeliveredList with kDictionary and the name 四熟虫喰辞書. loaded() shows that listing with its size and clears the answer box. resetQuestion() starts the panel's chain and clears the answer box. answer() adds each solved idiom to the chain. The help text is a QStringLiteral chain joined with "\r\n". frmG3 and frmG2 carry almost the same code, which is why I want a shared DictionaryGameWindow. I am moving frmG4 onto it in the same pass as the others.

The base is given the dictionary source as a pair, kDictionary plus u"四熟虫喰辞書", and the panel captions as a struct. That lets frmG4 pass its differences in the initializer list and keep nothing else. I could add a virtual per game for the captions or the dictionary name. That would put the repetition back, because these values are plain data known at construction. frmG4 drops m_panel and reaches the panel through dictionaryPanel() when it adds a solved idiom. Its eventFilter now forwards to DictionaryGameWindow::eventFilter instead of WordGameWindow::eventFilter, so any filtering in between still runs.

frmG4 keeps its own loaded() and resetQuestion(), because it has to call showDesignated after the base work. Each override calls the base first and then sets the four windows. Two orderings change. In resetQuestion, showDesignated used to run before the chain restart and now runs after. The base probably also clears question(), as frmG3's old loaded and resetQuestion did. In frmG4, replaceQuestion has swapped the question label for the four windows. I still need to check that clearing the hidden label is harmless. I also need to confirm that the base clears the answer box, since frmG4 no longer does that itself.

The helpText override goes away. GameWindow::helpText now loads a UTF-8 resource named after the game's objectName. It drops one trailing newline and turns every "\n" into "\r\n". So the 四熟虫喰 wording has to go into a text file under the help resources, and that file must be registered in the resource list. It should end with at most one newline so the result matches the old string exactly. If the file is missing, the base returns an empty string and the help tour shows nothing, so registration is the edge case most worth checking. frmG1, frmG3 and frmG6 shed their help text the same way, and frmG2 loses its overrides and members in its header.

A test should construct frmG4 and check that helpText() equals the old three-paragraph text, with its exact "\r\n" separators. It should check that after loading, the side panel lists every dictionary entry with the matching count. It should check that after a reset the chain starts empty and the four windows are in their designated state. It should also check that a correct answer appends the solved idiom to the chain, and that clicking a window still reaches lblMondai_Click through eventFilter.